Loading a damaged level-table form file (.fs1, .fs2, .fs31, .fs32) behaves badly when it has "|N" count lines. A count above what a unit table can hold is quietly skipped, so the file loads anyway with wrong content. A file made of many count lines makes the loader rebuild up to 65,535 zero points for each one. Such a file should be rejected with the form-error message, and the loader should be able to honour only the count that matters, while the result stays the same as reading every line in turn.

Right now `parse_line` treats any line starting with '|' in the four count-line kinds as a count. It scans an integer and passes it to `set_zero_points`. That function returns false for non-integers and for anything above `kMaxZeroPoints`, and `parse_line` ignores the result. So an oversized count, including digits past the 32-bit range, does nothing and the load goes on. `parse_line` returns void, so the caller cannot learn that the line was bad. Each valid count also does a full `fill_indices`/`fill_repeated` at once.

I'll split the work. `is_count_line` only classifies a line. It says whether the line is a count line for this table kind, and it gives an optional int64 count: empty when there is no integer, the value when it fits in int32, and INT64_MAX for non-negative digits too large to parse, so these rank above the limit. An unparseable token starting with '-' stays empty and has no effect, as before. The filling moves into `set_zero_count`, and `set_zero_points` keeps its checks and calls it. `parse_line` returns false for a count above `kMaxZeroPoints` and changes nothing; every other line returns true. The '|' check for plain `kFormFs` stays as it is. `set_zero_points` checks `kLevelIsIndex` but the new path does not. That is probably fine for these kinds, but I need to confirm it.

With the classifier public, the loader can clear the table on each count line and apply only the last count, ahead of the values that follow it. It can also fail the load with " Ошибка формы! " on an oversized count. Tests should check the following. 65536 and 99999999999 are both refused. 65535 is accepted. Negative, empty and non-numeric counts leave the table as `parse_line` would. Feeding lines one by one to `parse_line` gives the same levels and volumes as loading the file.